The job's connection security is a bare integer, 0, 1 or 2. The options dialog, the settings file, the mailing run and the tests all have to know which number means plain, STARTTLS or TLS. The setting should be a named type that the job and the sender share. The numbers kept in the settings file must stay the same.

Today Job::security is an int, and the comment beside it says what the numbers mean. MailingRun::start turns it into send::Security with a chained conditional. The options form clamps it into the combo box index and writes the raw index back. The settings loader reads it as an integer bounded to 0..2. The tests assign 1 and 2 and compare against 0 and 2. I'll move the enum into the merge job header with values None=0, StartTls=1 and Tls=2, so the numbers still match the settings file. The send side picks it up with a using-declaration instead of keeping a second enum that would need converting. The run can then pass the job's value straight to setSecurity.

At the edges I cast. The combo index is clamped to 0..2 before it becomes the enum. The ini reader already bounds its value to 0..2. On save the value is written as an int. In the dialog test, OK should leave Security::Tls with the port and user applied, and Cancel should leave Security::Tls and the user unchanged. The settings and mailing tests switch to the named values.